The end-to-end tests of the tray icon only cover hiding and restoring by left click and quitting from the menu. They never check the menu's "show main window" and "visit home page" items, and they say nothing about a desktop with no notification area, such as GNOME without an extension. On such a desktop, closing the window must not leave the program running with no way back. The tests should check that the home-page item asks the desktop to open the right address. They should also check that the program starts, and that its window stays reachable after closing, when no tray exists.

The session fixture now always starts a tray host in its constructor. It gives the program a scratch directory, config and runtime dirs, and a driver, but nothing that records what the program asks the shell to open. Clicking "访问软件主页" would spawn the real xdg-open, which a test can neither observe nor safely allow. So the session should put a fake xdg-open first on PATH in Options(). The script appends each argument as a line to a file in the scratch directory. Opened() reads that file, and WaitForOpened() polls it until the count is reached, returning false on timeout. The file is missing until the first call, so Opened() probably has to treat an unreadable file as empty, and that needs checking in ReadWholeFile. I keep the inherited PATH behind the bin directory, falling back to /usr/bin:/bin when it is unset.

For the tray-less case, a defaulted constructor flag trayHost=true keeps every existing test unchanged. A test built with false only skips StartTrayHost.

Two helpers live in single test classes but are wanted more widely. ClickControl sits in the Startup fixture, and the title-matched box finder and answerer sit in WallpaperE2e as ErrorDisplay/AnswerErrorDisplay. I will move both into LumoraSessionTest and rename the box helpers to TitledBox and AnswerTitledBox, since the box is not only for errors. While moving, I anchor the title search with ^ and $ so a window whose title merely contains the program's title doesn't match. The Startup test's inline menu search becomes a helper that picks item 0, 1 or 2 by thirds of the menu's height. The tests should pin down three things. Show-main-window restores the window after a close request. The home-page item yields exactly LUMORA_HOME_PAGE. Without a tray, closing keeps the process running and the main window shown.